fwprog's standard-stream layer assumes POSIX descriptors. It has no way to ready the streams at startup so bytes pass through unrewritten and terminals accept the control sequences that progress lines use. Arguments reach the program in whatever encoding the system hands over. Both need fixing so the tool can run on a platform with a different handle type, line-end conventions and code page.

Today the header declares StandardStreamBuffer with an int fd_, and main builds the argument list itself as argv + 1 through argv + argc. That assumes POSIX descriptors and that argv is already in the encoding the CLI expects. Neither assumption holds on a system with its own handle type, line-end translation and code page. The other platform classes are moving from int fd_ to NativeHandle with a kNoHandle sentinel, and this buffer's fd_ has to follow so one header serves both platforms.

I declare two functions here. setUpStandardStreams is called once at the top of main. commandLineArguments returns the arguments after the program name as UTF-8. On POSIX the setup does nothing, and the argument copy clamps with std::min(argc, 1) so an argc of zero does not step past argv. This header now includes NativeHandle.h and <string>. A test should check that an empty argv gives an empty vector and that the arguments come back in order without the program name.